FormateaCodigo right-aligns a code to a width, and it runs on hot paths such as statement building. Today every call makes a trimmed copy and a string of spaces, even though most codes already arrive at their width. The function should be cheaper while giving exactly the same results as now, and the tests should prove that.

Today FormateaCodigo calls vb::Trim to copy the code. It returns an empty string for a blank code and returns the code unchanged when the trimmed text is longer than Ancho. Otherwise it joins vb::Space of the shortfall with the trimmed copy. I plan to trim through a view instead. When the code is already Ancho long and has no trailing blanks, it is its own padded form, so I return it as is. In the other cases I fill one preallocated string directly.

That shortcut holds only if the view trims exactly what Trim did. So the tests need to cover a few new cases. A code already at its width, like "  RM", must come back unchanged. A code with blanks on both sides, like " RM ", must still get padded. A leading tab must stay, because a tab is not a blank. Non-ASCII characters must be copied whole. QuitaFormatoCodigo should still return each code back from its padded form.